When a ModSecurity audit record becomes an event, the record itself has its credentials hidden, but the fields that quote the request do not always follow. The URI can still carry a password query parameter, and a rule hit's matched data can still repeat a cookie value that also shows up in the record's `(Value: …)` note. Those copies can leave the node in the encoded event. All of them should be masked the same way as the record, while harmless matched values such as an XSS payload stay readable. Event ids should keep following the record exactly as it was logged.

There is already a test, MaskRecord.HidesCredentials, for hiding credentials inside the record text. An Event has more than the raw record, though. Parse also fills URI from the request line and one RuleHits entry per ModSecurity message, each with a Data string that quotes the matched variable and value. Those fields copy the request. A password in the query string, or a cookie that a rule matched, lands in them just as it lands in section B or H. Masking only Raw(e) would still let the secret go out through EncodeEvent.

I want the event fields masked with the same free-text masking that is used for the record, not with a special rule for each field. A field-by-field scheme, for example a special case for REQUEST_COOKIES in Data, would drift away from the record masking over time. The shared masker already knows name=value pairs, cookie headers and multipart parts with a secret name. Running it, or reusing its decisions, on URI and Data keeps one definition of what a secret is. How Parse wires this up still needs a look, and other files probably change with it.

The tricky part is that Data and the `(Value: …)` note repeat the matched value without any sensitive name next to it. "ck-77" is only known to be secret because the variable is REQUEST_COOKIES:sid. So the masking has to connect the variable name to the value it reports. It also has to leave `ARGS:q` with `<script>` untouched, because an operator reading an XSS hit needs to see the payload. Multipart parts need the same care: the part named password gets hidden, and the part named q keeps its body with the boundaries intact.

The ids are a separate matter. RawSHA256 has to stay the hash of the record as logged, not of the masked text. Otherwise the same record would map to a different id whenever the masking rules change, and it would no longer match what sits on disk.

The test should build one native record that has a query-string password, a cookie header, a multipart password field, a blocking rule on the cookie and a warning rule on ARGS:q. It should assert the exact masked URI, keeping `next=/`. It should check the exact Data of both hits, and that none of the three secrets appears anywhere in Raw(e) plus EncodeEvent(e). It should check that the masked multipart and Value spans keep their surrounding structure, that the non-secret `<script>` survives, and that RawSHA256 equals crypto::Sha256Hex of the unmasked record.